When no client is chosen, the compensation, final and accessories forms still run their activation and the accessories save. They then read or write tables with an empty project folder, so tables can land wherever the program happens to run. Each of these actions should instead ask the designer to choose a client from the database, and touch no table.

Today the FormActivate of Tmfadaoscompensare, Tmffinal and Tmfaccesorii, along with Tmfaccesorii::BitBtn3Click, go straight to work on ctx().projectFolder. Tmffinal, for example, calls TableFile::openOrCreate with that folder. When the folder is empty, the path probably resolves against the current directory, so a result or additions table gets created outside any project. I'll add one shared guard in the helper header the three forms already use. It shows the info dialog "Alegeti un client din baza de date" and returns false, and each entry point returns early on that. This is better than a check inside the table layer, because the designer gets told what to do.

There is one edge case. Tmfaccesorii::BoxChange can recompute while a field is being edited, even though activation has bailed out. It should also skip recompute when the folder is empty, and without showing another dialog. The test clears projectFolder, switches the current directory to a temp dir, and activates all three forms, then clicks BitBtn3. It should see exactly four such messages and no kResultTable or kAdditionsTable file in that directory.